When the mirror file named in paramfiles.in is a named pipe, sulvo reads it once to collect the map names. It then opens it again to build the mirrors and blocks there for ever, because the writer has already sent its one copy. The run should instead be refused at once with exit status 2. The error should name the file-list record, say the file is a FIFO, and ask for a regular file, so that a user does not sit in front of a hung run.

Today the mirror file is read more than once. An early pass collects the map names, so that standard error cannot be appended into a map. The mirrors are then built from a later read, and a named pipe gives its contents only to the first reader. The second open waits for a writer that never comes, so the run hangs instead of failing. The fix is to look at the mirror file's type before anything opens it for reading. If it is a FIFO, refuse it with exit status 2 and an error that points at paramfiles.in record 2 (filenmir). The message should explain that the mirror file is read again for every build of the mirrors. Buffering the pipe's contents once would also work, but the repeated reads run throughout, and a clear refusal is simpler and honest about the need for a regular file. I still need to check where other FIFO checks live, for example for params.in, and probably reuse their wording.

The check has to use stat on the path and must not open it. Opening a FIFO for reading blocks, and it would also take the writer's data.

The test replaces mirrors.txt with a FIFO, using mkfifo from sys/stat.h, and forks a writer that sends the file once. It runs the binary under a 60-second timeout and expects status 2 and the exact error line. Before those checks, it kills the writer and waits for it. The writer is killed and waited for without looking at how it ended, so this does not show that nothing opened the pipe.